Two player test suites each build the same sample-exact check by hand. One is the WAV-through-the-plugin playback test and the other is the plain WAV capture test. Each seeds a generator, fills a stereo buffer with nonzero noise, finds the first sound frame in the capture, compares the input sample for sample and checks where the sound ends. The copies will drift apart. When they fail, they fail as a row of loose assertions and do not say what went wrong. I want one shared way to make that noise and check the result, with a clear failure reason. Unused helpers in the test support should go.

Both tests do the same work today. They make an mt19937 with a fixed seed and take values from a uniform distribution over -20000..20000. Each value is ORed with 1 so no sample is ever zero, which makes the first sound frame the first input frame. The buffer holds Frames(seconds) times two samples. The checks are also the same: FirstSoundFrame must be non-negative, the capture must be long enough, std::equal must pass from first*2 onward, and LastSoundFrame minus first must equal the frame count. I will move the generator into the shared support file as Noise(seconds, seed). The check becomes SoundsExactly, which returns a ::testing::AssertionResult. A bool helper would hide the reason. An AssertionResult tells "too little sound", "the samples differ" and "sound after the input" apart when used inside EXPECT_TRUE.

The last check compares with input.size()/2, not Frames(seconds). The helper does not know the duration, and for stereo the two are the same value. There is one edge case: the length check must come before the std::equal call, so a short capture cannot be read past its end. Because the header now names ::testing, gtest must be included there rather than only in the support source, and <random> moves from the test files into the support source. The two tests will call the helpers and drop their own <random> includes.

EngineSymbol and SoundFrames look unused after the other edits. I will remove both declarations and definitions. I still need to check that no other test calls them, and that the support source still needs <dlfcn.h> for Probe's dlsym. The existing seeds, 11 and 7, and durations, 0.7 and 0.4, stay the same, so each test checks exactly the samples it checked before.